When a duplicate group has one copy under the system directory and another inside a folder the user marked as protected, the copy in the system directory is kept and the protected one is offered for removal. It should be the other way round. Naming a protected folder is an explicit choice by the user, so it should outrank the system directory's default preference. The system directory should still win when no copy is protected.

Today `KeeperChoice::Choose` calls `SystemCopyOf` first and sets `why` to `KeptBecause::SystemDirectory` before it knows the outcome. It only looks for protected members through `IsProtected` when no system copy turns up. So a protected copy can lose to a system-directory copy. I'll gather the protected candidates first. Only when that list is empty do I consult `SystemCopyOf`. I also set `SystemDirectory` only when it actually returns a member, so I no longer write a reason early that a later branch then overwrites. The existing fallback keeps working unchanged: when `keeper` is still `members.size()`, it reports `Protected` if there are candidates and otherwise picks by rule. I could have kept the order and filtered `SystemCopyOf` by protection, but that would still let a system copy beat a protected copy outside it.

Edge cases: if several copies are protected, the rule picks among them. If there is no protected copy and no system copy, the rule picks among all copies as before. The test model's `ModelKeepers` has to use the same precedence, so that it computes protected candidates first and checks `s1` only when none exist. A test should pin down a group with a copy under the system directory and a copy in the protected folder, and the protected copy must be kept with the reason `Protected`.